While the equipment list is open, the auto-unequip filter tests each line against its own built-in item pattern. If the matcher cannot finish that test, for example because the thread is stopping, the failure should not disturb line handling. It should count as "not an item line", the same way this is now handled elsewhere in the client.

In classAutoUnequip::FilterLine, while listOpen_ is set and an answer is pending, the code calls regexp.Match on plainText with kItemOnePattern. It treats a non-empty result as a hit, then reads Groups: group 1 is the kind, and for "Wpn" group 0 goes to AnswerList trimmed on the right. Nothing guards the call. If the matcher cannot finish the search, probably by throwing when the thread's stop ends it or when a search fails, the problem surfaces in the middle of filtering instead of the line simply being left alone. The personal thread and the tag-to-HTML code need the same "our own pattern, a plain yes or no" test, so I am putting it in one shared helper, OwnMatch. The inline comparison against the stop message can also go, replaced by a shared check.

Here I only swap the call and include the header. The Groups->Count >= 2 guard stays. Groups should only be read after OwnMatch reports a real match, and I still need to confirm the helper keeps the groups from that match.

A test should pin two things. An item line of kind "Wpn" still reaches AnswerList with its name trimmed. A search the matcher cannot complete yields no answer and does not throw out of FilterLine.